When the Section driver's `Remesher` runs the frontal remesher, it passes in a working copy of a surface that was already validated. `remesh_surface` still checks that copy again: the surface mesh, the given vertices and the output size. The driver needs a path that skips those repeated input checks. Every read of the metric must still be checked, with the same messages.

Today `remesh_surface` does four things. It builds an `InputContext` named "detail::remesh_surface" / "the surface". It runs `check_surface_mesh`, `check_given_vertices` and `check_output_size`, the last through a `CheckedMetric`. Then it hands that checked metric to `FrontalRemesher2D`. `Remesher::run_frontal_remesher` calls it on `working_mesh`, which was made from a surface the driver already checked, so the checks run a second time. I could add a flag to `remesh_surface`, but that spreads a boolean to every caller. Instead I split the function. The public `remesh_surface` keeps the up-front checks and then calls a new `remesh_checked_surface`. The new function wraps the metric in its own `CheckedMetric` and does the actual run. Both build the context from one helper in an anonymous namespace, so the step and surface names in metric errors cannot drift apart. The header needs the declaration, and the driver switches to the new entry point with a comment saying why.

One ordering detail changes. `check_output_size` used to share the `CheckedMetric` that the run used. Now it gets a temporary one, and the run builds its own. Messages stay the same because the context is the same. A test should show three things. Bad input to `remesh_surface` is still refused before the surface is edited. A bad metric read during a `remesh_checked_surface` run still reports the same context. The driver's output does not change.